The test sources are wrapped by hand in several different styles. Some are wrapped at a narrower width than others, the namespace-closing comments are spaced inconsistently, and enums and one-line helpers are laid out in different ways. Every test file should be laid out exactly as the project's formatter produces it. That way a formatting check passes and later edits show only real changes, not re-wrapping noise.

The data functions in this test build their rows with long << chains. These rows are hand-wrapped, mostly kept on one line, with the longer ones broken before the first << and so indented below QTest::newRow. The neighbouring tests do the same at a noticeably narrower width. They also write "} // namespace" with one space, put several enum values on one line, and keep short bodies such as the text() helper on a single line. When I run the formatter over the tests it rewrites all of this. Most rows get joined onto wider lines. In this file, though, each row that starts with two string literals in a row, such as "old" then "Edit", gets split after each literal that another literal follows. That is the formatter's own rule for adjacent string operands in a << chain, not a layout I would pick. I accept it rather than fence the block with formatter-off comments, because an exception in one test would defeat the point of one mechanical style.

Only whitespace and line breaks move. The values pushed into each row stay the same, including the empty strings, QString() and the `kept` and `other` lists, so the data-driven cases keep their names and expectations. The check is that the tests still pass unchanged. A second run of the formatter over the tests should also change nothing.